In `EditorShell::refreshRooms()`, the rail fills in each row's problem mark and hover list in two places: once for rooms and once for things. The same block is written out twice, word for word. It looks up the row's id in the problems grouped by room, lists each problem's shown text, and sets Alert if any problem is not a note, or Note otherwise. Any future change to how rows are marked has to be made twice and can drift. The behaviour should stay exactly the same while the marking rule lives in one place.

At present, `refreshRooms()` builds `RailRoom` rows in two loops. The first walks `b.rooms`, reusing kept rows where it can. The second makes a row per thing, with a name and a kind badge. Each loop ends with the same lookup in `byRoom`, keyed by `r->id` in the first and `t.id` in the second. For every `ShellProblem` found, the loop appends the problem's `shownName(p->text)` to `row.problems`. It tracks whether any problem has `note` false, and then sets `row.mark` to `ProblemMark::Alert` or `ProblemMark::Note`. When the id is not found, the row keeps whatever mark it already had.

I'll move this into a local lambda declared before the loops. It will capture `byRoom` by reference and take the row and the id. It returns early when nothing is found, which keeps the "no entry, no change" case intact. I prefer a lambda to a new member function because it only needs `byRoom`, which is local to this function. A lambda also keeps the rule next to the one place it is used, without adding anything to the class's interface. Both ids are probably `std::string`, so one signature should fit both calls; I'll check that before settling the parameter type. The call must stay where the old block was: after `made.emplace_back(r, row)` in the room loop and before each `rooms.push_back(std::move(row))`.

Nothing else needs to change. Tests on the rail's marks should still pass unchanged. Those would be a room or thing with only notes showing Note, one with a real problem showing Alert, and the hover list carrying every problem's text. The editor program tests are also getting their hall-only setup gathered into one helper, which is a separate cleanup of the same kind.